When `velorin-update console` opens a MIDI input or output port and sends right away, the first message can be lost. JACK only links a new port at its next cycle. Messages given on the command line should reliably reach the device even though the console just opened the port.

At the moment, runConsole sets the model's send type and delay time, then goes straight on to the interrupt watcher and sending. If the user named an input or output port, that port was opened only moments before. JACK probably does not wire the new link until its next cycle, so a message sent before then is dropped. Nothing reports the loss. A reply sent back before the input link is live is lost the same way.

The simplest fix that works for a one-shot command is a short fixed pause after opening ports. I'll make it 150 ms, kept as a named constant so its meaning is clear. It happens only when inSpec or outSpec is non-empty, so runs that open no port don't wait. I could probe the link, as the tests now do, but the CLI has no peer that will echo a probe back to confirm the link, so a fixed pause is the practical choice here. A fixed pause can still fall short on a slow server. The tests need to establish their link deterministically in connectTo instead, and measure their expectations against baselines of what the probes leave behind.